When a source is encoded to MPEG-4 video, its frame rate is snapped down to a lower standard rate, which drops pictures. For example, an old phone's 14.985 fps becomes 10 fps and loses a third of its pictures. A phone's 20 fps in the dark becomes 15 and loses a quarter. The rate should instead go up to the nearest standard rate that is no slower, so no picture is dropped. A rate measured over the whole file, such as 25.001, should still land on the rate it was filmed at.

Today addVideo takes the encoded source rate and walks kMpeg4Rates, whose rows hold an upper bound and a rate. It picks the first row whose bound lies above the rate, falling back to kMpeg4TopRate, "30". Most bounds sit at or just below the next rate, so anything under 15 gets "10", and 20 gets "15". That rounds down and discards pictures. I will store in each row the actual rate (10, 15, 24000/1001, 24, 25, 30000/1001) with its text. The loop then takes the first row whose rate is at least the source rate. A slower source then has pictures repeated, so each still shows at its time, and nothing is lost. Rounding to the nearest rate would still drop pictures whenever it rounded down, so taking the next rate up is the only option that keeps every picture. A strict comparison would push a counted 25.001 up to 30000/1001. To avoid that, I compare against the rate reduced by a relative slack of 1e-4, named kSnapSlack.

Edge cases: a time-lapse at 2 fps lands on 10, and 10.01 goes to 15. 20 and 23.976 go to 24000/1001, and 24.2 goes to 25. 25.5 and 29.97 go to 30000/1001. Rates more than the slack above 30000/1001 still fall through to "30". The unit tests should pin each of these cases. The rate table in the media test fixture probably needs the same rule, so that expected rates for mpeg4 rows match.